The BlueZ sink keeps several separate views of BlueZ's objects. The device watcher, each device connection and the phone player each hold their own D-Bus connection and do their own subscribing and listing. A connection is handed a listing by its caller and copies what it needs out of it, so its view can drift from what the watcher holds, and the same objects are listed more than once. We want one shared, kept-current view of BlueZ's objects that every part reads from. A connection should then take its device's transports and link state from that view.

Today BluezConnection stores a QDBusConnection. Its attach() takes a Bluez::ManagedObjects listing from whoever creates it. attach() always builds a fresh BluezRelay on m_bus, even though relay() also creates one lazily. On a failed subscribe it reports m_bus.lastError(). It then walks the listing keyed by QDBusObjectPath to collect transports through isTransportOfDevice and to read the device's Connected flag. closeAsync sends DisconnectProfile with m_bus.asyncCall. The device watcher and the phone player follower do the same kind of subscribe-then-list work on their own. So there are several copies of the same state, and the caller has to carry a listing into the connection. The watcher and player are moving onto a shared mirror object, and the connection should follow.

I give the connection a shared_ptr to that mirror in place of the bus. attach() then takes no argument and reads the mirror's objects(). Those are keyed by plain path strings, so the comparisons with m_devicePath and the inserts into m_transports no longer go through .path(). attach() should go through relay() rather than assigning m_relay directly. That way a relay created earlier is reused instead of being replaced, and relay() builds its BluezRelay from the mirror. The subscribe warning should report the mirror's followError(), because the bus's last error may no longer belong to this subscription. closeAsync keeps its reasoning: the call is owned by the application, not the relay, so the completion still runs after the connection is gone. It just reaches the bus through the mirror.

The header's constructor, attach() signature, comment and member change with this, and whatever creates connections must pass the shared mirror and stop passing a listing. I should check that attach() only runs once the mirror has been listed, probably from the watcher after enumeration. Tests should pin down three things: attach() picks up existing transports and the Connected state from the mirror, a failed subscribe logs the follow error, and closeAsync still completes when the connection is released right after the call.